Several configuration screens each define their own private copies of the same record offsets and flag values: the last-status and FC loop/extended offsets, the domain-validation bits and the new-firmware level. They also reuse generic internal names like `listKeys` and `ExtendedInformation`. The copies can drift apart without anyone noticing. The repeated names also collide as soon as the screens are compiled together in one unit. I want one shared definition of these record values used by every screen, and internal names that stay unique across screens. Behaviour must not change.

In the hard disk information screen, the anonymous namespace defines `infoLastStatus` (60), `infoFcSecondLoop` (80), `infoFcExtended` (88), `dvValidation` (0x0C) and `newLevel` (19). It also defines a key table called `listKeys` and a helper called `ExtendedInformation`. The disk configuration, host drive, array drive, SATA and device screens carry overlapping sets with the same names: `dvValidation`, `newLevel`, `infoFcSecondLoop`, `infoWriteProtected`, `noLogicalDrive`, `nameSize` and the `listKeys` arrays. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, every duplicate becomes a redefinition. The duplication also means a value fixed in one screen is not fixed in the others.

I'll move the shared record values into one header, `record_values.h`, and include it from each screen that uses them. I'll drop the local copies. The header's values must match exactly: 0x0C for `dvValidation`, 19 for `newLevel`, 80 for `infoFcSecondLoop`, 88 for `infoFcExtended`.

Constants that only one file uses stay local, such as `infoCacheAllowed` and the cache bits. So does `infoFcRevision`. It is also 88, but in that file it names a different field, so folding it into `infoFcExtended` would hide what it means.

Names that are really per-screen can't sensibly be shared. For those I'll prefix them instead: `diskInfoKeys` and `DiskExtendedInformation` here, and `hostListKeys`, `arrayListKeys`, `diskEnabledMenu`, `diskOnOffMenu` and `advancedDiskMenu` elsewhere. The call sites in `ViewHardDiskInfo` need to be updated to match.

No behaviour should change. A check should pin down two things. First, F2 and F4 still open the extended detail view and F10 still rescans. Second, the screen sources compile cleanly together in a single unit with no duplicate definitions.